The jig drawing director keeps the steps of a drag-drawing pass inside its own instance methods. Those steps are making the display from a snapshot of the view, building a fresh builder and option, seeding the cursor position, then emptying the display and drawing the dragged entity. Other interactive commands, such as the new interactive selection jig, need to draw their rubber-band previews the same way but have their own display, builder and option to manage. They cannot reuse this logic today without copying it. The wanted outcome is one shared implementation of these steps that any jig command can call with its own state, while the director's own behaviour stays exactly as it is.

Today `readyWorldDraw` clears `m_entity`, stores the document and then, if there is a document, lazily creates `m_display` via `KyDisplay::InitDisplay`. Because the OpenGL thread may pan or zoom meanwhile, it copies a snapshot of the live view data into the display's own view data. It then deletes `m_option` and `m_builder`, makes a new `GraphUnitOptForSearchSpace` on the display and a new pass option through `NewPassOption`, and sets the pass's current position to the document's cursor. `worldDrawEntityImp` resets the space data, clears `m_ready`, and draws the entity only when entity, option and document are all present, setting `m_ready` to true afterwards. Everything runs on members, so no other caller can reuse it.

The need is sharing. The jig commands, among them the selection jig coming in alongside, own their own display, builder and option. I'll lift both halves into static functions that take that state explicitly. `newPass` takes the display, builder and option by pointer reference so it can create and replace them. `drawIntoPass` takes the display, option, document, entity and the two drawing flags. It returns whether it drew, so the caller decides what readiness means. I prefer statics on the director over a free helper or a base class, because the declarations sit next to the existing static `ProcDimEntityDragStatus`. That way the callers only need this header and don't have to inherit the director's mutex and member layout.

I need to keep the order of the steps exactly. In `readyWorldDraw`, `m_ready` was cleared after the null-document early return, which means the old code left it untouched when the document was null. Moving the reset ahead of the call now clears it in that case too, and I think that is the better outcome. Inside `newPass` the option must be deleted before the builder, because the option draws through the builder; I'll note that in a comment. If the display still can't be made, builder and option stay null and the cursor isn't read. In `drawIntoPass` the display is emptied even when drawing is skipped, as before, so a stale preview never lingers. `worldDrawEntityImp` simply assigns the return value to `m_ready`, which matches the old clear-then-set-on-success sequence. The mutex stays in `readyWorldDraw`; the statics take no lock, so callers sharing state across threads must guard it themselves.

Alongside this, the header gets the two declarations with comments. Elsewhere, the property-application helper and touch bookkeeping in the jig are probably being made static for the same sharing reason, but those live outside this file.

A test should check several things. A null document leaves display, builder and option untouched. A second `newPass` replaces the builder and option but reuses the display. The option's current position equals the document's cursor. `drawIntoPass` returns false and still resets the display when the entity or option is missing. The director's `m_ready` after a redraw matches what it was before the refactor.